A SUM over a view's column that is itself a sum of int columns (for example `select sum(total) from bigsums`, where the view defines `sum(n) as total`) does not raise T-SQL's int overflow when the total passes int's range. In T-SQL a SUM of ints is an int, so such queries should overflow as they do on the server. Columns that are not int, such as a sum of a decimal or of a cast to bigint, must still sum without an overflow.

Today sumsInts looks up each column ref of the hint with sqlitedb::ColumnDeclaredType, in every table of the hint that has it. It returns false unless intDeclared accepts the type. A view's column computed by an expression comes back with an empty declared type, which intDeclared rejects. So the hint is never treated as a sum of ints, and no overflow check is applied. The fix is to look through the view: when the declared type is empty, I fetch the hint of the view column's own expression through sqlitedb::ViewColumnHint. That hint holds the tables its definition reads and the columns the expression reads. I then recurse into sumsInts on it.

If that hint names no columns, I return false. Its column part after the '|' is empty, which covers a literal or an expression with nothing to trace, and there I can't claim it is an int. Nested views recurse, so I cap the depth at 8 to stop cycles or deep chains. Past the cap, an empty type falls back to intDeclared, which rejects it. Tests should cover `sum(total)` and a qualified `sum(s.total) + 1` over bigsums overflowing, an in-range filtered sum staying correct, and a view with `sum(amount)` or `sum(cast(n as bigint))` summing past int without an error.